The response window draws every circuit of a calculation the same way, even when the chosen standard parts and whole-turn coils cannot make some of them. Examples are a sub-nanohenry coil or a value no trimmer reaches. A user learns this only after trying to build the circuit. The legend should mark such circuits 製作困難 and give the reason on hover and in a line under the plot. When no circuit of a band-pass press can be built, the window should offer to open the coupled-resonator designer for the same band.

Today the window keeps partsLists_, the standard-parts choice for each circuit. It fills them only when the user asks for the dotted parts curves, or lazily when the 部品表 tab is shown: a currentChanged handler calls recompute() if partsLists_ is empty. Whether a circuit is buildable therefore never reaches the legend, and the circuits of a fresh press have no parts verdict. The verdict (Verdict::Impractical, with verdictText giving the reason) probably already exists on CircuitParts. The window simply never asks for it up front.

I want the verdicts whenever a design is set, so the parts lists must be chosen eagerly. That replaces the tab-change hook, which I can drop. To know when they are stale I'll add partsChosen_. It means the lists match the present design and options, so changing the coil Q or the capacitor series invalidates them and the verdicts follow the options. showVerdicts will rename legend entries with a " 製作困難" suffix and fill a new red impractical_ label. impracticalText() returns one line per impractical circuit, the drawing name, a colon, then verdictText. It stays empty when everything can be built, so the label hides. partsOfCircuit maps a drawn Circuit to its CircuitParts for both the legend and the tooltip.

For the reason over the legend, QCustomPlot has no per-item tooltip. I'll turn on mouse tracking on the plot and, from the existing mouseMove hook, call showLegendTip. That finds the legend item under the pointer, looks up its plottable's circuit, and sets the plot's tooltip to the verdict text. Over a buildable entry or elsewhere it clears the tooltip. Tracking must be on, or plain hovering sends no moves.

For the offer, the window needs the band the press read. A helper in the source matches the calculation title against calculators() and reads the boxes whose words are centre frequency, bandwidth and impedance, returning PressedBand only when all three are positive. That stored band_ is what the button passes on. The designer itself lives in the main window, so the window takes an OpenDesigner handler through setOpenDesignerHandler. The button stays disabled until one is given. The line and button stay hidden unless there is a band and every circuit is impractical. A low-pass press, or a band-pass with one buildable circuit, shows nothing.

Tests should pin the legend names by verdict for a known press: Bessel 10/1/50 with E12 gives a ladder of two built and the three-resonator coupled section on trimmers. They should also check the exact impracticalText lines, the tooltip over an impractical entry and its absence over a buildable one, and a change of options moving the verdicts. Where no circuit can be built, the offer should appear with an enabled button that calls the handler with the pressed band. An existing legend expectation already changes to "5段ラダー 製作困難".